Large headless input scripts cost far more memory than their text, because every line is kept as a fully parsed step and the script is copied again on its way into the backend. A long script can also pour an unbounded stream of events into a program at once. Memory should stay close to the script's size, and input should arrive in bounded batches the program can keep up with.

Today the headless backend constructor hands config.script to RunScript by const reference, so the whole script is copied into m_script. CreateHeadlessBackend then walks config.script.steps to decide keepFrames. Scripts now keep their text plus a small entry per line and build each ScriptStep only when it is reached, so there is no steps vector left to walk. The parser already records anyShot while it checks each line, so keepFrames can simply take that value. RunScript now takes the Script by value, and the constructor should move config.script into it so the text is never copied.

Input now comes out in bursts, with kInputBurst and kInputBurstPause bounding each one. A Present is clear proof the program is keeping up, so Present should open the next burst (AllowInputBurst) right after it counts the frame, before any vsync wait. Programs that never present still need the timed pause; that is probably handled where events are handed out, and it is worth checking there. Tests should check three things. A script containing a shot step still keeps frames. A script without one does not. After a Present, events past one burst keep flowing.